When a spreadsheet is refused because one of its cells can't be stored, the reader can't tell the user why. The sheet's cell-storing calls only answer yes or no. Readers have to guess the reason, and the only thing they can check afterward is whether the sheet is full. So a cell beyond column XFD, a text that is too long, or a reference to a shared text that doesn't exist all get the same vague message. The user should get a message that matches the actual cause, worded the same way in every reader.

Right now SheetData::append, setText, setNumber, setBoolean, setError and setSharedText all return a plain bool. A false can mean any of four things. The row or column may be outside the limits (row below 1 or above limits::kMaxRows, column below 0 or at or beyond limits::kMaxColumns). The sheet may already hold limits::kMaxCells cells. storeText may have rejected an over-long text. Or the shared-text index may fall outside m_shared. The only tool a caller has to sort these out is tooManyCells(). That is why the ODS content handler ends up with a ternary that picks between "more cells than this program can keep" and some catch-all message. Every other cause falls into that catch-all.

My plan is to make each setter return a small [[nodiscard]] result, CellWrite, which carries a CellRefusal enum: None, OutsideSheet, TooManyCells, TextTooLong, or UnknownSharedText. It gets an explicit operator bool, so existing `if (!s.setX(...))` checks and the QVERIFY calls in the tests still compile. The refusal is decided at the exact point where the reason is known, so no caller has to rebuild it afterward. Once that is in place, tooManyCells() has no purpose, and I'll remove it. An alternative would be a "last refusal" getter, but that is state the caller has to remember to read, and it can go stale. A value returned from the call itself can't.

The wording also needs a single home. I'll add cellRefusalReason(CellRefusal), which returns the reason clause used by unreadableFileMessage. Readers that currently spell out "it holds a text longer than any cell may be." themselves, like the ODS handler's appendText and shared-text paths, can call it instead. The TooManyCells text will build the number from limits::kMaxCells using an English QLocale, so it comes out with thousands separators no matter what the user's locale is. The OutsideSheet text names row 1,048,576 and column XFD. For None it returns an empty QString. The switch has no default case, so if a new enumerator is added later, the compiler will warn.

The order of checks matters. setText checks position before it stores the text. A cell that is both out of bounds and too long is therefore reported as OutsideSheet, and no chunk space gets spent on it. I'll move the bounds test into a small outsideSheet helper so that setText and append can't disagree about it. append still tests position before cell count, so a full sheet given an out-of-range cell also reports OutsideSheet. Either way, a refused cell must leave cellCount unchanged.

The ODS handler's cell loop has to switch from `bool ok` to a CellWrite value. Kind::Empty now just leaves that value at its default, None, where it used to set ok = true. The failure branch has to pass the refusal it got to cellRefusalReason. The sawTable flag and its accessor no longer seem to be used there, so I'll drop them. Other readers that called tooManyCells() will probably fail to compile because of the removed method, and those that ignored a setter's result will draw a warning because of the nodiscard. I need to go through each of them.

The test should be table-driven. Each case writes one text cell, or a shared-text reference that was never added. It should cover row 0, the row after the last, the column after the last, a text one character over limits::kMaxCellChars, a text that is both too long and outside the sheet, an unknown shared index, and a valid cell in the last corner. For each case it should compare the refusal, the bool conversion, and the resulting cellCount.